Heap allocations in the item-copy helpers, and across the codebase, call std::malloc and std::calloc directly. That makes it impossible to control or observe allocation in one place. Every allocation should go through the project's OS memory layer, without changing copy or failure behaviour.

In this file, copyBytes gets a raw buffer from std::malloc, and copyAssocStatics builds each GbxAssocStatic node with std::calloc. It relies on zero-fill so the node's next pointer starts out null before the tail pointer moves on. The same direct calls appear in many other modules, including text copies, key copies, record buffers and point-set arrays. I will switch them all together, so no single call site quietly bypasses the OS layer. I keep the plain and zeroing forms separate and pass the count-and-size pair through unchanged, so each call keeps its semantics. While I am adding the include, I will also sort the include list.

Callers still release these blocks with std::free, for example in replaceText and storeKey. So the wrapper must hand back memory that std::free accepts; I still need to check that in its implementation. Null on failure must still come back as null, because copyAssocStatics returns false and the plugin path returns F_ERR_MEMORY. The zero-count case in addZeroRawArrays also needs a look, since a null result there already reads as failure. Tests should pin down three things: a copied assoc-static chain ends with a null next, copyBytes reproduces its input, and a simulated allocation failure still makes copyAssocStatics return false.